The quick query that the tessaline command now answers without Qt needs to find record line ends in mapped files the same way the record scanner does. Today that search lives privately inside the record scanner's code. It should be shared, so that both agree on line ends and the scanner keeps its speed.

The record scanner tracks line ends itself today. The chunk_ and chunkEnds_ members hold the CR and LF bits of 64 bytes starting at chunk_, with the bits before pos_ cleared. chunk_ starts at -64 so that no bits are known at the outset. The private helpers afterLineEnd, skipToRecordStart and lineEndFromPos work from that state. The source file also has nextLineEnd, which checks eight bytes at a time, nextLineEndWide, an SSE2 version that prefetches ahead, and countLineEnds. All of these are tied to the Qt-linked record code, so a command front that links only the C library cannot reuse them.

I'm moving this into a quick/LineEnds.h module. The scanner will keep a LineEnds::Cursor in place of the two raw members and drop its three helpers. RecordReader::readMore will call LineEnds::next. Copying the code would let the two paths drift apart on what counts as a line end. The module probably has to avoid Qt helpers such as qFromUnaligned.

The rules must stay exact. A CR directly followed by an LF is one line end. A CR at a boundary needs a look at the next byte, bounded by the file size. Tests should check that scanner results do not change, including when the scan is split into halves and when a CRLF crosses a 64-byte boundary. They should also check that the bare command still loads no Qt window library.